Three tool windows (the KV19 configurator, the VKD window and the link desk) each carry their own copy of the same few lines. Those lines read a port number from Config.ini text, report text that is not a number, set the number and open the port. The copies can drift apart. I want one shared behaviour, so that every tool parses, reports and opens the same way.

Today TForm1::OpenFromComText, LinkWindow::OpenPort and the inline code in VkdWindow::TogglePort all do the same steps. Each calls StrToInt on the text. If that fails, it shows NotValidIntegerText through ShowToolMessage and stops. Otherwise it calls SetNumber, then Open, and acts on whether Open succeeded. LinkWindow's version already takes the port and the text as parameters, which is the shape I want. I'll lift it into the ToolPort unit as a free function next to the class and not make it a member. That keeps the call sites reading the same. It also avoids pushing StrToInt and the Config.ini wording into the port class itself.

Callers keep their own follow-up work. FormActivate and RS2321Click set activationOpenHeld_ before the call and only clear it on success. TogglePort and ConnectVkd change their text only when the call succeeds. Carry drops the relay on failure. The str_to_int include moves from the three windows into tool_port.cpp, and the two private declarations go away. One point to keep: on bad text, SetNumber must not be called, so the port keeps its old number. A test should cover this, plus the message for non-numeric text and that the result of Open is returned.